The engineering manager's chunk revision number is now defined twice: once privately where the manager stores and recalls its chunk, and again in the command-line case-file reader as its own constant. If the manager's format is bumped, the reader can quietly fall out of step and misread case files. There should be one shared definition that both follow.

Right now the manager's source has a file-local constant, kCurrentRevision, set to 2. Store passes it to CreateChunk, and Recall compares against it: a revision at or above it means a count followed by a type number before each record, and anything older goes down the legacy path. The CLI separately declares kTypedEngineeringRevision as a short equal to 2 and only parses typed entries when the chunk's revision equals it. Nothing ties those two numbers together, so a future revision 3 would leave the CLI skipping the typed listing, or parsing it wrongly, with no compile error.

I'll move the number into the manager's public header as an inline constexpr int, with a comment on what the revision means. Both local constants go away, and the CLI includes that header. The CLI keeps its equality check and Recall keeps its greater-or-equal check, because changing either comparison is outside this task. The stored bytes do not change. A test should check that Store writes the chunk with this revision and that Recall reads it back.